Two parsers carry their own private copies of the same little-endian reading code. The shell link parser has a reader with width-specific methods (U16, U32) plus Skip and Bytes. The archive-style code next to the CRC-32 routine has a near-identical reader with one templated Get, plus its own Put writer. The copies already differ in shape, and a fix to one will not reach the other. I want a single shared implementation that both use, with no change to what either parser accepts, rejects or reports.

In this file, `Read` walks a shell link through a local `Reader` class. `U16` and `U32` pull fixed-width little-endian values. `Skip` and `Bytes` advance past or slice out a run of bytes. `pos` exposes the cursor, and the link information block uses it to remember where it starts. Each read first checks `bytes_.size() - pos_ < n`. Since `pos_` never passes the end, that subtraction cannot wrap, so a bad length makes the read fail instead of running off the buffer. The other parser's reader does the same arithmetic, but it has one templated `Get` that takes its width from `sizeof(T)`, and it lacks `Skip` and `pos`.

Keeping two copies is the problem. I plan to move one reader and the `Put` writer into a shared platform header, probably `platform/bytes.h` in a `bytes` namespace. Each file then pulls them in with a using-declaration, so every call site keeps the short names. The shared reader has to be a superset of both: the templated `Get`, plus `Bytes`, `Skip` and `pos`, because this parser depends on the last two. I am choosing the templated `Get` over keeping `U16`/`U32` alongside it. One entry point is enough, and the other parser already uses that form, so only this file's call sites need rewriting. A shared reader that offered both styles would just keep the split alive inside one header.

The rewrite is mostly mechanical. Every `r.U32(x)` and `r.U16(x)` becomes `r.Get(x)`. The catch is that `Get` now reads as many bytes as the destination variable is wide, so each variable's type decides the read width. `headerSize`, `ignored`, the link-info `size` and `blockSize` are declared `std::uint32_t`. `idListSize` and the string `count` are `std::uint16_t`. Those all match their old methods. The fields of `Parsed` are the risk: `flags`, `fileAttributes`, `fileSize` and `showCommand` are declared elsewhere in this file. I need to confirm each is a 32-bit unsigned type. A wider or narrower field would quietly shift every offset after it.

Some things do not change. The `Skip(24)` and `Skip(12)` gaps in the header stay the same. The ID list and extra-data skips stay the same, as does the extra-data rule: a block size below 4 ends the list, and a size from 4 to 7 is an error. `U32At` is a separate helper for reading inside the link-info slice and is not part of the reader, so it stays. The error strings passed to `Fail` stay as they are. In the other parser, the local `Put` template and `Reader` give way to the shared ones. Its calls already use `Get` and `Bytes`, so they should not need edits. Any other copies of this pattern in the project still need a look.

The shared header should keep the existing behaviour exactly. Reads are little-endian, built up byte by byte through `unsigned char` so sign extension cannot creep in, and failure leaves the cursor where it was. I will also check that the header includes what it uses, such as `<string_view>`, `<string>` and `<cstdint>`, rather than relying on whatever includes its users happen to have.

Tests should pin down behaviour, not structure. A well-formed link should parse to the same flags, attributes, size, show command and strings as before. A file cut off inside the fixed header after the class ID should report "the header is cut short". An ID list size past the end should report "the target ID list runs past the end". An extra data list with no terminal block should report "the extra data has no terminal block". For the shared reader itself: `Get` on a `std::uint16_t` and a `std::uint32_t` should decode known byte patterns in little-endian order. `Skip` and `Bytes` with a length past the end should fail without moving `pos`. `Put` followed by `Get` should round-trip.